When a frame list sheet is imported, rows that match frames already in the file should keep those frames' own numbers, so a save moves each mapping with its frame. A sheet longer than the frame grid should also be handled without writing past it.

In Import_List I call Follow_Stored_Frames on r.Rows, then copy every row into an Empty_Frame_Grid. The Stored_Index this leaves on a row is probably its position in the stored list that Read_Frame_File returns. That list's rows carry their real number in the file in their own Stored_Index, and the two need not be the same. Plan_Frame_List_Save then gets the position where it expects the file number, so a save can attach mappings to the wrong frame. The copy loop also runs over r.Rows.size() with no check against the grid's size.

I will put this in one helper, Frame_Grid_Of_Sheet, declared beside Follow_Stored_Frames. It takes the rows by value, so r.Rows is left as read. It stops at whichever of the rows or the grid ends first, and swaps each stored position for stored[pos].Stored_Index. Rows left at a negative index stay new. A test should pin down a stored list whose numbers differ from their positions, and a sheet with more rows than the grid.